Checking the archive and fetching one signed document both read every stored PDF of a sign-off in one go. A lab signs reports for hundreds of people each period, and sign-offs pile up over the years, so this work keeps growing. The check should still flag every report whose bytes no longer match its SHA-256, including ones that fall right at a batch edge. Asking for one person's document should read only that person's PDF. It must still return exactly what is stored for that person, and it must still refuse a person who has no document.

Right now `checkLog` runs one query over all of `signoff_documents` where `person_id <> ''`. It selects period, person, `pdf` and `sha256` for every row and hashes each blob as it walks. That one result set holds every report the lab has ever signed, blobs included. The summary check uses the same `q` object before that. It is one row per sign-off, so its size is not the issue. `signedDocument(qint64, ...)` has a similar cost. It selects `d.pdf` for every document of the sign-off and compares person keys as it goes, so it pulls in hundreds of PDFs just to return one.

For the check, I want to read the person reports a few at a time. I'll use a keyset on the document id, `d.id > ?` with `ORDER BY d.id`, and not OFFSET. Each page then starts where the last ended without rescanning, and rows stay in a stable order. I'll route this through a paged reader on the `Impl`, `readInPages`, with 50 rows a page. I need to check that helper behaves as I expect, or add it. The selected columns shift by one because `d.id` leads the row. The fault text stays word for word the same, and the hash comparison moves to columns 3 and 4. The summary query gets its own forward-only `QSqlQuery`. That keeps it apart from the paged reads and stops it buffering rows it has already passed.

For `signedDocument`, I'll split the lookup in two. The first query selects only `d.id`, `person_id` and the period, ordered by id, and stops at the first row whose `personKey` matches. After `finish()`, a second query reads `pdf` for that single id. If no row matches, the loop runs to the end, so `period` still holds the sign-off's period for the error path. The person-key matching itself does not change, and neither does the empty person id for the summary.

The edge cases are at the page boundaries. A mismatch in the last row of a page or the first row of the next must not be skipped. That would happen if the next page's bound were taken wrongly, for example as `>=` against the wrong id, or if a short final page ended the loop early. The last document of all must also be checked.

The existing test stores only a summary and S-1, which fits easily in one page. I'll grow it to the summary plus S-1 and P-002 through P-120, so there are 120 person reports. If ids follow insertion order, as they probably do, P-050 is the 50th report and ends the first page, P-051 starts the second, and P-120 is the very last. Forging those three along with S-1 should produce exactly one fault per person, in id order. That alongside the summary and trigger faults already expected.

The same test then pins down `signedDocument` on the tampered archive. The summary returns "%PDF other", an untouched P-002 and P-052 return their own bytes, and forged P-051 and P-120 return "%PDF eve". So the function returns what is stored now and does not verify the hash. P-121, which does not exist, gets `kErrArchiveInput` and an empty buffer. The test runs for both backends through the parameter.